KCUT1 has three gaps in how it handles the segmentation file. If the final save cannot fully write its line, because the disk is full or a file-size limit is reached, the user should see KCUT1's file write error and stop code 812. The file must be left exactly as it was, and there must be no success marker and no batch file. If the segmentation file turns into a folder, a dangling link, or disappears while KCUT1 waits for the answer that saves, the stop should name the file and say what happened. Finally, the suite's "$TEMP.WAV" should no longer be accepted as the recording or as the segmentation file.

The KCUT1 road tests still expect the old behaviour. One test has the recording be the segmentation folder's "$TEMP.WAV" and checks that it gets overwritten by the cut segment. The ErrorStops table expects bare stops for codes 814 to 819, where the only message is a read format error or a code. It also expects a bare 822 when the segmentation file is "$TEMP.WAV". The sibling KCUT2 now reads through a `SegReader` that names each fault, for example "is not a segmentation file: it is empty". KCUT2 also refuses a clash with "$TEMP.WAV" right after it checks the player path. KCUT1 is moving the same way, so those KCUT1 expectations no longer describe what is wanted. I drop the recording-is-"$TEMP.WAV" test, the 814–819 rows and the 822 "$TEMP.WAV" row from this table. Their replacements, which spell out the named reasons, probably belong with the reader's own tests, and I still need to check where those live.

Nothing currently covers what happens at the save itself. Writing the new line into the segmentation file is the last thing KCUT1 does. A short write there could leave half a line in the user's file and still report success. A file that vanished or changed type since the dialogue could also end in an unexplained failure. I want two new tests for these cases.

For the write failure, I use a file-size limit rather than trying to fill a disk. `RLIMIT_FSIZE` set to the file's current size plus a small room makes the next write fail. That write raises SIGXFSZ, which by default would kill the process. So the test has to run inside `run_guarded`, in a child process. I set the signal to SIG_DFL there on purpose. That way, if the program does not handle the signal itself, the child dies and the status check fails. A stray inherited ignore cannot hide the problem. I restore the old limit after `kcut1::run()` returns so the child's teardown is not affected.

The two room values matter. With 0 bytes of room, nothing can be written. With 5 bytes, part of the line fits and the rest does not. The second case is the real trap: the program must notice the short write and leave the file exactly as `before`, with no truncated tail. Both cases must end with the file write error line followed by code 812. Neither the marker nor the batch file may exist afterwards. Before each run, a first full session creates the batch file, and I remove the marker so that any marker found later can only come from the failed save.

For the changed-file case, the change has to happen between the dialogue and the save, while the program is running in-process. The answer "x" sounds BEEP, and BEEP's wait reads the clock. I install a clock source that performs the change once, through a static function cleared with `std::exchange`, and then returns `fast_clock()`. I reset the clock source afterwards so other tests are not affected. I cover three changes: seg.txt becomes a folder, a link to a file that does not exist, or is simply gone. Each must stop with "*** KCUT1 - <path> <reason> ***" and code 812. The path is the Windows-style name the user chose, taken from `f.seg`.

The tests therefore pin down the exact screen ending, the stop code and the untouched file contents. They also check that neither the marker nor the batch file is left behind. These are the points a user relies on when a save goes wrong.